When the profile photo shows a head deeper or flatter front to back than the generic head, the reconstruction scales the whole depth evenly from the nose tip. A long or flat skull therefore stretches or squashes the face too, and the result looks wrong even though the face matches the photo. The face in front of the ear should keep the depth the profile shows for it. Only the skull behind the ear should take the rest, and the back of the head should still land where the profile's border puts it, with no folding.

Today `TTipFrame::In` maps a vertex into the tip-centred frame by multiplying its depth behind the nose tip by one factor, `u`. `u` compares the profile's head depth, from `LeftHead` to `RightHead`, with the generic head's. `t` scales the other axis the same way. Everything behind the tip, cheek or occiput, moves by the same ratio. A photo of someone whose skull runs long behind the ears then gives a face that is too deep, and a flat-backed head gives a face that is too shallow.

The profile already marks the ear centre, and the generic head has an ear anchor. That gives a second depth measure, from the nose tip back to the ear. My plan is a small `EarDepthScale` that compares the profile's tip-to-ear pixels, converted with the same model-per-profile-pixel factor `u` uses, against the generic's tip-to-anchor distance. It returns 1 when no tip was found or either distance is not positive. The face scale is then not simply this ear measure. It takes only the change that both measures agree on: the one nearer 1, or 1 when one grows and the other shrinks. An ear that is slightly forward on a deeper skull then leaves the face alone instead of shrinking it. I prefer this to trusting the ear outright, because a single landmark is noisy. When the ear was placed by the proportions and not measured, the face scale should simply equal `u`, which keeps the old behaviour. The scales need to carry this face scale next to `u`, and `MeasureScales` needs to know whether the profile ear was measured. I still have to check how that flag reaches it.

For the mapping I split the depth at the ear. In front of the ear, depth is the face scale times y. Behind it, the local scale ramps linearly from the face scale to a back scale over a turn length, then holds. Because the ramp is linear, its integral is a quadratic, so depth stays continuous and smooth at the ear. I choose the back scale so that the generic back depth maps exactly to `u` times that depth, which keeps the border honest. With a much flatter skull the back scale could fall below zero and fold the skull. So I floor it at half the face scale and shorten the turn to fit. If even that leaves too little room, the scale steps at the ear with a back scale of whatever is left divided by the remaining length.

The split is skipped when the ear depth or back depth is degenerate, when the face scale equals `u`, or when nothing positive is left for the skull. In those cases `In` keeps the plain `u` path. The back depth has to be the generic head's depth behind the tip. I need to find where the frame is built and call `Split` there with the ear anchor's depth.

The mapping back from the frame, and anything else that assumes depth is linear in `u`, probably needs the inverse of this piecewise map. I should check those callers.

For the test I want a small head: the tip 3.2 in front of the generic ear anchor, a cheek 1 behind the tip, three skull vertices, and a back 7 behind the tip, so that a 350 px profile at 0.02 units a pixel is the generic depth. The cases are: a deeper skull with the ear in place, a deeper skull with the ear forward, a flatter skull, a much flatter skull that hits the floor, a deeper head all through with the ear at 192 px, and an unmeasured ear. For each I pin `u` and the face scale. After deforming I check that the cheek sits at face scale times 1, the back at `u` times 7, the skull vertices still increase in order, and the other axis is untouched.